The program now loads a translation for the user's system language at startup, but parts of the interface still come up in English. The titlebar's Minimize, Maximize and Close buttons are one such place. Every visible string should be found by the translation tooling and looked up under a context that matches the catalogue. That way a translated build shows these buttons in the user's language, and falls back to English when there is no translation.

In the Titlebar constructor, the text for each of the three buttons goes to makeTitleButton through tr(). That tr() resolves through whatever class metadata Titlebar has, so the context it looks up under is implicit. The extraction tool probably cannot place those calls reliably, especially if the class lacks Q_OBJECT. As a result, the strings are either missing from the catalogue or filed under a context that does not match the runtime lookup. The form in ui_titlebar.h most likely already uses "titlebar" as its context. Elsewhere in the project, local tr helpers that forward to "ConnectDialog" cause the same kind of mismatch: the tooling cannot see through them.

I'll call QCoreApplication::translate with the literal context "titlebar" and include QCoreApplication. This makes both extraction and lookup unambiguous and keeps these strings with the rest of the titlebar's text. Adding Q_OBJECT would be the other route, but it brings in moc only for the sake of translation and still leaves the context tied to a class name. The same pattern fits the ConnectDialog pages and the workspace bar, where the helper shadowing tr goes away. It also fits the tray, which names QDialog::tr explicitly.

A missing entry simply returns the English source, so nothing shows up blank. A test should install a translator with "titlebar" entries and check the button text. Without a translator, it should check that the text stays "Minimize", "Maximize" and "Close".